The Showcase plug-in test launches the shell with its own hand-written process code. It forks, sets the session environment, redirects stdout and stderr into a log file, execs the binary with the Showcase bundle, polls the log, and then stops the process. This duplicates what a shared live-shell helper in the app test code already provides, so the test carries its own POSIX plumbing and includes. The test should express only what it checks: the plug-in finishes, reports progress 3 of 3, and the store reports its products. It should use the common way of running a live shell.

Right now TheShowcasePageRunsTheSamplePlugIn does everything by hand. It forks. In the child it copies home.sessionEnv() into the environment, opens a log under home.root(), dup2s that file onto fds 1 and 2, and execl's CORVANE_BINARY with "--bundle" and CORVANE_SHOWCASE_APP. In the parent it re-reads the log through corvane::test::readFile and polls with corvane::e2e::waitUntil, up to 120 for "Showcase plug-in: done" and up to 60 for the store line. Then it calls corvane::e2e::stop(pid). That is why the file pulls in fcntl, wait, unistd, fstream, ProcessHelpers.h and support/TestFiles.h.

The app tests already have corvane::life::LiveShell in ../app/LiveShell.h. It takes the binary, the bundle, a log path and an environment, and it gives me waitForLog and log(). I'll build one with the same four inputs and let it own launch and shutdown. That also means the process is stopped when the object goes out of scope, which I expect happens in its destructor; I still need to check that. The hand-written version only reaches stop(pid) on the normal path, after the ASSERT_GT on the fork result. I prefer the shared helper over moving this fork code into ProcessHelpers. A second launcher would just drift from the one the app tests use.

The assertions keep their meaning and their timeouts. I wait up to 120 for "done". Only after that do I check that "progress 3 of 3" is in the log, because progress lines come before done. Then I wait up to 60 for the "3 products, payments possible" line and keep the explanatory message on failure. Every failure message streams app.log() so a failure still shows the whole console. The ordering changes slightly: the progress check now runs before the store wait rather than after stop. That should be harmless, since the log only grows.

Once this is done the POSIX includes, fstream, TestFiles.h and ProcessHelpers.h are no longer needed here. ShellHarness should still come in through ShellSuite.h, because the file keeps `using corvane::e2e::ShellHarness` and still constructs one for its private home and XDG folders. I need to confirm that. ShellHarness.h can be dropped only if ShellSuite.h really does bring it in.